Reading and appending preset formula lists is handled separately in more than one place in the main form, and each place builds its own path and its own error message. Preset list file handling should live in one workspace-level place so the main form's callers behave consistently.

Right now LoadPresetList builds the path with DataPath(PresetListFile(Mode())), calls ReadTextLines itself, and reports "Cannot open file " plus the path. AddFormulaToFile repeats the same path building, reads the lines, pushes the new formula, writes them back with WriteTextLines, and reports the raw result message. LoadPresetList also constructs a RequiredFiles object up front even when the list exists and is just read. I want the reading and appending to go through workspace-level helpers. These take the data folder and mode, and they return an error string that is empty on success. That way the form only shows the message and keeps no file logic.

I keep the existence check and the fallback in the form. A missing list is still restored from the shipped one through RequiredFiles, and its reports still go to startupReports_. I move the RequiredFiles construction into that branch, since only the fallback needs it. I need to confirm that the helper's error text is still a useful message, because the old path-specific message goes away. Tests should check these cases:
- Loading an existing list returns its lines.
- A read failure returns a non-empty error.
- Appending adds exactly one line at the end and keeps the existing lines.